The SQLite layer is knotted together. The prepared-statement wrapper includes the whole database connection header and keeps a reference to the connection object. The connection's public interface, in turn, exposes a binding helper and a column reader that take raw `sqlite3_stmt` pointers, which only the statement should deal with.

As a result, the statement cannot be used or built without the full connection class, and the connection header leaks statement internals to every user.

I want the statement layer to depend only on the value and error types and the raw connection. I want the connection's public interface to show nothing about statements. Error texts must stay exactly as they are.

Today `SqlStatement` takes a `const SqlDatabase&` and keeps it as a member. It does so only for two things. It asks `db.Handle()` for the raw connection, and it calls `ThrowLastError()` or `SqlDatabase::Bind` when something fails. `SqlDatabase` in turn builds `SqlStatement`s in `Execute`, `Query` and `NextKey`.

For the same reason, `SqlDatabase.h` declares `Bind(sqlite3_stmt*, ...)` and `SqlColumnValue(sqlite3_stmt*, int)`, and forward-declares both SQLite handle types. That binding and column-reading work belongs to the statement, not to the connection. The coupling runs both ways.

The cause is that `SqlValue` and `SqlError` live in the connection header. So anything that needs a value or an error has to pull in the connection. I want to move those two types into a small header of their own. The connection header and the statement header can then both include it, and the statement header no longer needs `SqlDatabase.h`.

I also want the error text that `ThrowLastError` produces to be available from a free function that takes a `sqlite3*`. That covers both SQLite's own message and the "the data base is not open" text for a null handle. `SqlDatabase::ThrowLastError` simply forwards its `m_db` to that function. The statement calls the same function with the raw handle it was given, so the messages stay word for word the same.

One alternative the code suggests is to keep the reference and merely forward-declare `SqlDatabase` in the statement header. That would still leave `Bind` and `SqlColumnValue` in the connection's public interface. It would also keep the statement unusable without a connection object.

Passing `sqlite3*` is enough, because the statement never needed anything from the connection beyond its handle and its last error. It also matches how `SqlRecordset` can reach the handle via `db.Handle()`. So the constructor takes the raw handle. Binding and `Step` move fully into the statement's own source, and `SqlColumnValue` goes with it. All of these leave this file.

The edge cases are small but real. The old constructor checked for a null handle before preparing, so a statement on a closed connection threw the "not open" text; the new constructor must keep that check. The `Step` path after `SQLITE_ROW` and `SQLITE_DONE` relied on `ThrowLastError` being `[[noreturn]]`. The new thrower therefore has to carry that attribute too, or `Step` falls off its end.

The prepared statement must still be owned by the `unique_ptr` before any bind can throw, so a failed constructor still finalizes it. Lifetime is unchanged. A raw pointer dangles exactly when the old reference would have, so a statement must still not outlive its connection.

Beyond this file, the four `SqlStatement` constructions in `SqlRecordset` change to pass `db.Handle()`. `SqlDatabase.h` loses `Bind`, `SqlColumnValue`, the forward declarations and the `<variant>` and `<stdexcept>` includes. `Query` in this file still reads columns through `SqlColumnValue`, so that function has to stay declared somewhere this file sees, probably the statement header. Other users of `SqlValue` or `SqlError` that only included `SqlDatabase.h` keep working, because it includes the new header. Anything that called `SqlDatabase::Bind` directly needs a look.

Tests should pin down several things. A statement prepared on a closed connection throws `SqlError` with the "not open" text. Bad SQL and bind failures throw with SQLite's message. `Execute` still returns the changed-row count. `Query` returns integers, reals, text, blobs as bytes and NULL as the empty value. A statement whose constructor throws mid-binding leaves nothing open, which a following `CommitTrans` or close should show.